The launch tests cover only one case: the social-network SDK answering NO. The script-host base class always returns true from its launch handling, so nothing checks what the app delegate does when the base answers NO, or when both answer NO. Every combination of the two answers should be tested. The test should also confirm that every launch step still runs and that the launch still answers YES.

Today SHAppDelegate::didFinishLaunchingWithOptions ends by returning a hard-coded true, and the one existing test only flips the social SDK's answer through SNTestControls::setLaunchAnswer(false). It checks that the delegate still answers YES and that the SDK's "did finish launching" entry is journaled. The base's answer can't be steered from tests at all. So I can't show that AppDelegate ignores a NO from its base, or that it keeps configuring cloud services and showing the launch screen either way. Editing the test alone can't do it. The base has to take its return value from a control, in the same way the social SDK already does. So I'll have it return SHTestControls::baseLaunchAnswer(), and the fixture's reset will also call SHTestControls::reset() so one test's setting can't leak into the next. The control's default probably needs to be true so the other tests behave as before. That's worth a look when I write the control.

I'm choosing a value-parameterized suite over four near-identical TEST_F cases, to match the existing LaunchOptions suite and its name-based test naming. The four cases are both YES, base NO, social NO, and both NO. Each one asserts that the launch answers YES and that three steps are journaled: "cloud services: configure default app", the BootSplash launch-screen step, and the social SDK step. That pins down that neither answer is read and that neither one cuts the sequence short.